Writing the instruction records is on a hot path. Today each record's descriptor is filled in field by field in a temporary structure and then copied out. The code is also duplicated across the cases with and without a side node. I want this step to be cheaper and simpler, with a single store sequence that serves both cases. The bytes written must stay exactly the same: every field at the same offset, in little-endian order, with zeros for the second text size and second integer when there is no side node. Existing readers and saved data depend on that layout.

Right now `storeRecord` declares a `CodeDescriptor` on the stack. It converts each multi-byte field with `qToLittleEndian` and assigns it one at a time, then `memcpy`s `kDescriptorSize` bytes to `out`. The no-side-node case returns early after one copy and one `storeText`. The side-node case fills `text2Size` and `integer1`, copies the whole structure again, and writes both texts. So the descriptor is assembled in memory field by field and then moved, and the copy and the text writing are written out twice. The compiler may well not turn those narrow field stores into a few wide register stores.

The fields fall naturally into five 64-bit words. The first is the two 32-bit sizes. The second is the opcode, byte value, small integer and debug info. The third is the two 32-bit integers. The fourth and fifth are `vSave1` and `vSave2`. I'll build each word in a register, with the fields in the order `CodeDescriptor` lays them out and the first at the lowest bits. Each word gets one little-endian store through a small helper. The side node then only ORs its two values into the high halves of the first and third words, and the second text is written under one unlikely branch. I prefer this over keeping the structure and hoping the optimizer merges the fields: it states the layout outright, and it drops the duplicated tail.

This is only correct if `CodeDescriptor` really has no padding and its offsets match these words. I should confirm that `kDescriptorSize` is 40 and add a `static_assert` on the field offsets if there isn't one already. The casts need care. `vSmallInt`, `vDebugInfo` and `vInteger` go through unsigned types of their own width so a negative value doesn't smear set bits into its neighbours. `vByte` is widened directly, so I should check that it is an unsigned 8-bit type; if it were signed char, sign extension would corrupt the higher fields. The save fields are presumably 64-bit already.

A test should compare the written bytes with a reference made from the old field-by-field layout. It should cover a record without a side node, where the `text2Size` and `integer1` slots must be zero, and one with a side node. It should also use negative small, debug and integer values to catch sign extension, and check the returned end pointer in both cases.